The code still names things in a style nobody else in the codebase wants to keep. Headers carry a "u" prefix, classes carry a "T" prefix, and methods are written in PascalCase. This test helper, which stands in for the user by answering the program's questions, follows that old style. It needs to move to the project's new naming: plain header names, classes without the prefix, and camelCase methods. It should keep scripting answers and recording questions exactly as before, so the tests keep compiling and keep behaving the same.

ScriptedPrompts derives from TPrompts, which it gets by including "uPrompts.h". It registers itself with SetPrompts on construction and unregisters with SetPrompts(nullptr) on destruction. It overrides ShowMessage, AskSaveFileName, AskOpenFileName, AskColor and AskFolder, and drains its queues through a private Take helper that throws std::logic_error when a test gave no answer. The project is renaming the prompts interface to Prompts, with camelCase members and a header called "Prompts.h". Once that lands, this helper no longer compiles: its base class and every overridden signature have to follow. The benchmark's own BenchPrompts and the data list controller calling prompts().showMessage show the shape I'm targeting.

The work is purely mechanical. I switch the include to "Prompts.h", derive from Prompts, call setPrompts, and rename each override to showMessage, askSaveFileName, askOpenFileName, askColor and askFolder. Keeping `override` on every one matters here: it turns a missed or misspelled rename in the base into a compile error, instead of a silently unused method that would let real modal dialogs appear during tests. I also lower-case the private Take to take. No test calls it directly, but leaving one PascalCase name behind would defeat the point of the rename.

The behaviour stays exactly as it is. An empty answer queue for messages still returns MessageAnswer::Ok. An empty string from the save dialog queue still accepts the offered start name. An empty queue for file names, colors or folders still throws. Suites that use this helper should pass unchanged. A compile across every test target is the real check, and I'll grep for leftover uses of TPrompts, SetPrompts and the old method names in other tests.